The administration window's template menu lets users edit or restore the receipt, calculation sheet and ageing templates, but not the payment notice template. Users who customise the payment notice model have no way to open it or get back the shipped version. It should be listed and work like the others.

Right now buildFoldersPanel in TForm4 builds m_templateMenu from a fixed list of caption and ReportTemplate pairs. Each entry becomes a submenu with "Editare Model" and a restore item. The enum has only Receipt, CalculationSheet and Ageing, so the payment notice RTF template can't be reached from the window. The simplest fix is to extend the same mechanism rather than add a separate button. That means adding a PaymentNotice value to ReportTemplate, mapping it in TemplateFileName to "ModelInstiintare.rtf", and appending a "Model Instiintare de plata" pair to the list here. The existing loop then creates the submenu without any other change.

TemplateFileName's switch needs the new case, or it falls through to an empty name. The receipt-specific edit bookkeeping should not apply to it. The window test should expect four menu entries in order. A payment-notice test should check three things: the shipped template holds its placeholders, an edited copy survives DeployFiles, and RestoreTemplate brings back the shipped bytes. It should also check that a missing template is reported without writing a document or a log entry.